On a page's depth scale, labels can be drawn on top of one another. At half a pixel per millimetre, for example, the 1.35 m label sits under the page's last depth, 1.40 m, and the two are unreadable. No two labels on the scale should overlap. The page's final depth must always keep its label, and any label above it that collides should be dropped.

DepthScaleMarks builds the marks between d0 and d1, gives each one a label rectangle and a labelled flag, and always ends on d1. Nothing checks one label against its neighbours. The last mark is raised so its label fits on the page, which puts it close to the regular mark just above it. At low pxPerMm, ordinary steps can also be closer together than a label is tall. Each label is 15 pixels high. I will run a pass over the marks, top down, after they are built. A label whose top is above the bottom of the last kept label loses its labelled flag. The final mark is the exception: for it, I pop kept labels off the stack and clear their flags until it no longer overlaps anything. A d1 label above which nothing survives is the extreme case of this.

I considered thinning the tick spacing instead. That would not cover the short pages or the raised final label. The unit test should give a table of cases with the exact labelled depths expected, and should check that the last mark is still d1. The cases are 1000..1400 at 0.5 (1350 dropped) and at 1.0 (all kept), 0..500 at 0.2, and short non-zoomable ranges such as 0..20, where only 20 stays. A page-image test should also check that no ink appears between the two final labels.